When a yellow and a red limit lie only a pixel or two apart on the limits chart, their number labels print on top of each other and can't be read. Each limit's exact value should stay legible even when a pair of limits nearly coincides.

Today each label in ChartLimitLines sits at the plot's right end. Its alignment depends only on whether the line is one of the first two (AlignTop, so the text hangs below the line) or one of the last two (AlignBottom, so the text stands above). The four lines run from red low, yellow low, yellow high to red high. So both low labels hang below and both high labels stand above. When a red and a yellow limit are a pixel or two apart, as with 3.875/3.885 or 4.1405/4.142, their labels occupy almost the same rectangle. I'll give each red label the outside of its line and each yellow label the inside: indices 0 and 2 are AlignTop, 1 and 3 AlignBottom. The pair then splits across its lines whatever the spacing. That side rule is used both in the constructor and in Place, so I'll put it in one helper. A rule that only flips when two lines come close would need pixel distances and would change as the view rescales.

To test this, I'll add a read-only query giving each shown label's pixel rectangle from its topLeft and bottomRight positions, empty for hidden labels. The test shows the window, waits for it to be exposed and replots. It then checks that neither the low pair's nor the high pair's rectangles intersect.